One-line text fields keep line breaks and TABs that arrive by paste or drop. Pasting a copied line, which usually ends with a line break, into a process title, a formula type, or a step name cell in the grid leaves control characters in the field. Those fields are saved to files that hold each value on one line, so a stray break can split or damage the saved entry. Each line break (CR LF, CR or LF) and each TAB should become a single space as it arrives, in every such field and every grid cell editor.

Today the line edits built by the shared field helpers, and the editor the grid delegate makes for a cell, accept pasted or dropped text unchanged. The existing test that edits a page and then presses Cancel shows this: it expects the title to read "Révélateur\tMQ" with the TAB still inside. Nothing between the keyboard and the saved file turns breaks or TABs into spaces, so a value that should sit on one line can arrive with control characters.

I want the conversion to happen when the text arrives, not only when it is written. That way the user sees exactly what will be saved, and a Cancel or revert compares like with like. I will add a helper in the widget utilities next to acceptAnyLength, call it wherever those helpers build a field, and call it in the grid delegate's createEditor. A CR LF pair must become one space, not two. A trailing break becomes a trailing space rather than being trimmed, so the rule stays simple and predictable. The settings writer should also pass path values through TextFile::oneLine before contracting the root, as a second guard for values that reach it some other way. I still need to check whether any other one-line field is built outside these helpers.

The Cancel test's expected title changes to "Révélateur MQ", since the TAB now lands as a space. A new data-driven test should cover the three kinds of field: the process title, the formula type, and a step name cell opened with F2. Each case puts "Bain\r\nà\t20\n" on the clipboard, pastes with Ctrl+V into an active window, and expects "Bain à 20 ".